Converting a large model makes thousands of separate system allocations, one for each scene node, tag and parameter value. The host should draw these from its own reusable storage so that converting record after record stays fast and memory stays bounded by the largest model.

Today `VtContainer::values` is a plain `std::map<int32_t, vthost::Value>`, so every parameter value is its own tree-node allocation. `VtNode` and `VtTag` are also allocated one by one. The host is moving these onto size-class pools, which changes the container's type. The map now uses a pooling allocator and is named `vthost::ValueMap`. Any test that builds an expected map to compare with `parameters.values` by equality must use that same type. With a different allocator the types no longer match, and `operator==` between them won't compile.

In this material-rows test, the `Placement` alias is a bare `std::map` over `Value`. I'm pointing it at `vthost::ValueMap` rather than spelling out the full allocator type again, so it follows the container if the type changes later. Nothing else in the test needs to change: the expected ids and values stay the same, and the check is still plain equality on the texture tag's parameters. Other tests that build expected maps this way probably need the same edit, so I'll search for them.